When a number field in the frost dialog is out of range, the fault that comes back should name the field the user got wrong, such as pipe diameter, wall thickness or ambient temperature, so that the message reads the same way as the other range messages. The tank, economics and condensation dialogs run their field checks the same way and should give messages of the same form. Which field is checked first, and the limits each field allows, should not change.

Today `CheckFields` fills a `NumberRange<FrostInput>` table with only the input, the value and optional bounds. It then returns the first fault from `FirstFieldFault<FrostFault, FrostInput>`. The `Range` helper above it already takes a `nameId`, but the table entries carry none. So the generic field check probably cannot put a field name into its text the way `Range` can. I want every entry to carry its display-name id next to the input, for example `ids::kFieldDiameter` for the pipe diameter and `ids::kFieldWallThickness` for the wall. I could instead look the name up from the input enum inside the shared check. But the same name serves different inputs in different modules: economics has `UserCoefficient` shown as the outer coefficient and `BareEmissivity` shown as emissivity. An entry that carries its own name is clearer than a separate mapping that can drift out of step.

Changing the shape of `NumberRange` breaks every caller, so the tank, economics and both condensation checks need the same treatment. In the tank product check and the economics alternative check, the hand-built `OutOfRangeText` faults should also go through the shared fault builder with the actual value, so that every range message is built one way. The bounds stay as they are, including the ambient limit of -0.1 that keeps frost temperatures below zero, and so does the field order. A test should give a frost module a wall thickness of 0. It should check that the fault points to `WallThickness` and that the text names the wall thickness. A second test should set two bad fields and confirm that the earlier one in the table still wins.